Stopping a conversion with a signal is not handled well. Only SIGINT and SIGTERM are caught. A hangup, SIGQUIT or a closed output pipe kills the process outright. A second Ctrl-C falls back to the default action, so the partly written temporary output file stays on disk. The wanted behaviour: every common stop signal asks for an orderly stop. A second signal still ends the process at once, but the temporary file goes with it. A repeated SIGPIPE must not count as an impatient user.

Today `install_stop_handlers` registers `on_stop_signal` for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal sets `stop_signal`, which `interrupt_requested` and `throw_if_stopped` turn into an orderly stop. The handler is then reset, so a second Ctrl-C takes the default action and the process dies wherever it is. That keeps a stuck process killable. But whatever temporary file the writer was filling is left behind. SIGHUP, SIGQUIT and SIGPIPE are not caught at all, so a closed terminal or a reader that goes away ends the process with no cleanup.

A second signal cannot run ordinary cleanup. Destructors and atexit handlers do not run when the default action kills the process. The handler also cannot touch a `std::string` or take a lock. So I plan to give the handler a fixed `std::array<char, 4096>` holding the path, plus a `sig_atomic_t cleanup_armed` flag. `set_signal_cleanup_path` clears the flag, copies the name and sets the flag again. Signal fences sit on both sides of the copy, so the handler never reads a half-written name. An empty path, or one that does not fit with its terminator, leaves the flag cleared. That disarms the cleanup rather than storing a truncated name. The writer probably needs to arm this once its temporary file exists and disarm it before the rename or removal. That caller still needs a look.

The handler itself has three cases. If `stop_signal` is still 0, it records the signal and returns, as now. If the second signal is SIGPIPE, it returns: a closed pipe keeps failing writes, and that is no reason to hurry. For any other second signal, it unlinks the armed path and installs `SIG_DFL` with `sigaction`. Then it re-raises, so the exit status still says the process was killed by that signal. `unlink`, `sigaction` and `raise` are usable inside a handler, which is why I prefer this over keeping `SA_RESETHAND`. All five stop signals go into `sa_mask`, so one handler finishes before another starts. Without that, two handlers could race over `stop_signal` and the unlink. The signal list lives in one `kStopSignals` array used for both the mask and the registration.

The log callback changes alongside. The function-local `static std::string pending` becomes `pending_line`, next to the other state guarded by `log_mutex`. If `av_log_format_line2` fails, the message is dropped instead of reading an unfilled buffer. The stored line goes through `printable`, so a damaged stream cannot put control characters into our one-line error message. The decoder/demuxer error counting comes out, along with `input_error_count`: the reader now judges damage from frame flags. `quoted` leaves this file and the header now includes printable.h, so callers of `quoted` need a look. `kScalerFlags` and the swscale include go too, since the pixel graphs move to libavfilter.

The shared header gains unique_ptr owners for frames, packets, codec contexts, input and output contexts, filter graphs and custom AVIOContexts. The nontrivial ones are defined here. An output context closes its `pb` only when the format is not `AVFMT_NOFILE`. A custom IO context frees its current buffer, which FFmpeg may have replaced, before the context itself. `allocate_frame`, `allocate_packet` and the `OptionDict::set` overloads throw `MediaError("out of memory")` instead of handing back null or ignoring a failed `av_dict_set`.

Tests should cover these cases. One SIGTERM, SIGHUP or SIGQUIT mid-write should give an orderly stop with the temporary file removed by the normal path. Two SIGINTs should end the process by SIGINT with the temporary file gone. Two SIGPIPEs should not kill it. A path of 4096 bytes or more should disarm the cleanup rather than unlink a truncated name. A log message with embedded control characters, arriving in several parts, should come back from `last_library_error` as one printable line.